The same rule for turning a JSON value into outgoing text is written out separately in several places: compact, with invalid UTF-8 replaced by U+FFFD rather than refused. Event payloads sent to pages and HTTP request bodies should share one definition, so that they cannot drift apart.

In event_emit_to, the payload from payload_argument(args) is serialized inline with dump(-1, ' ', false, Json::error_handler_t::replace), and then handed to each matching listener's bridge through send_event. The request builder repeats the same dump call for the body. Both calls have to stay identical: compact output, and bad UTF-8 replaced instead of throwing. Copy-pasting those four arguments is how the two would eventually diverge. The JSON reading helper, read_json in core/json_read.h, already exists, so the writing side belongs next to it. The writing helper owns the replace policy, and its header comment states it.

Here I include core/json_read.h and call the helper. The listener loop and the null return when there is no bridge stay as they are. The request builder switches over as well. Other inline dump calls in the project probably need a look too. Tests should check two things. Invalid bytes must come out as U+FFFD while valid multibyte text like "ç" passes through. An ordinary value must serialize the same as plain dump() and read back equal through read_json.